The form's own check of whether a value read from the EFIS lies within a row's entry range duplicates the configuration library's range logic, by converting a single number itself. The two checks can disagree. The code that keeps a widget's own tooltip is also copied between the range marking and the not-read marking. The form should use the library's range check and share one tooltip mechanism. An unused lookup should go.

Today withinEntryRange takes a raw std::uint32_t. For a ranged row it converts the value with shownNumber and compares the result against entryRange's minimum and maximum. That is a second copy of the range rule that vk61::setting_range_violation already applies with ValueRange::Entry. I want the form to ask the library directly: the model's record, checked through *binding.entry, with an empty violation meaning the value is within range. Unranged rows still return true. So the signature takes the ConfigModel instead of a value, and every caller needs a look to pass the model instead.

The other issue is that unread_settings duplicates the "vk61OwnToolTip" constant and reads the "outsideFormRange" property by its literal string. I'll declare ownToolTip, which captures a widget's own tooltip the first time and then returns it, and markedOutsideRange in this header. Both files then go through one place. bindingOf seems to have no callers left, so I'll drop it, after confirming that. A test should show that a value outside the entry range gets the outside-range tooltip and that restoring an in-range value brings back the original tooltip, including after the not-read marking.